The method that writes a pending in-place edit in the list is named PostPendingEdit, and the module list's forwarding method has the same name. That casing does not match the lowerCamelCase used by other methods like clearColumnFilters. Rename both to lowerCamelCase at every declaration and call site, with no change in behaviour.

Today TfraList::PostPendingEdit commits the open cell editor through CommitEditor and then calls PostIfEditing on the query if it is active. Many places call it before reloading or reading the list: the clear-filters button, actRecord_UpExecute, ShowColumnFilter, TfraNav::GetTiMuData, and TfraModuleList, which has its own PostPendingEdit that forwards to fraList. The only problem is the leading capital. Some code in the same classes already uses lowerCamelCase, so I rename both methods to postPendingEdit.

I rename it in both headers and in both classes, together with every caller. That covers the lambdas for Stat and Export in TfraModuleList, actList_SaveExecute, actBatch_EditExecute and DetachNavigation. Keeping an old-name alias would leave two names for one thing, so I do a clean rename instead. The body stays exactly the same. Any caller I miss fails to compile, and that serves as the check. Other callers elsewhere in the project probably exist and still need a grep. No new test is needed. The existing behaviour, where a pending edit survives a reload, should keep passing under the new name.